The slider's geometry, meaning where the channel runs and where the thumb sits for a value, is defined twice: once for the canvas backend and once for X11. The slider's look is also drawn inline in the canvas painter. Both backends should share one definition so the sliders cannot drift apart in size, hit-testing or appearance.

Right now the canvas platform declares `SliderGeometry` in its header and implements the constructor, `centre` and `positionAt` out of line. The X11 detail header has a second, inline struct with the same fields and the same arithmetic. The channel runs from `s.px(8)` down to `height - s.px(9)`. `max` is forced to at least 1 so the division is safe, and `positionAt` clamps to 0..max. The canvas `paintNode` also draws the sunken channel, the tick marks and the bevelled thumb by hand. I plan to move the geometry and the drawing into one new shared header and have both backends include it.

The canvas painter will call a single `drawSlider` and pass it its `fill` and `line` callables, the geometry, value, tickEvery, scale and `lw`. X11 can then reuse the same drawing through its own primitives. I still need to check how X11 paints its slider today. The constructor's guard for `max <= 0` and the clamping in `positionAt` must stay exactly as they are. A test should check that `centre` and `positionAt` round-trip at a few scales, that a zero max doesn't divide by zero, and that canvas display lists for a slider come out unchanged.